Bundle tables are refused today unless their date and dividend columns hold native-order integers of 4 or 8 bytes. Tables written with float dates, with narrower integers, or in big-endian order cannot be read at all, even when every value is a valid date. Readers should accept numeric columns of any width and either byte order. A float should be taken only when it is a whole number, and otherwise refused with an error naming the file, column and row. Separately, datetime or time-span fields in a unit pandas cannot hold should be refused up front, not failing later when a frame is built.

Right now `check_kind` matches a column against a `Kinds` that carries kind letters plus a bitmask of allowed item sizes, and it also requires `isnative`. `kIntegers` only allows 'i' and 'u' at 4 or 8 bytes. `IntView` is a little wider: it reads 1-, 2-, 4- and 8-byte integers, but it gives up on any dtype whose byte order is '>', and it reads nothing but integers. So a date column stored as float64 (common when the writer went through pandas), as int16, or big-endian is refused by the kind check, even though every value in it is a good YYYYMMDD.

I want `Kinds` to stop caring about size and byte order, leaving only the letters. I'll add a `kNumbers` for "iuf". I'll also add a `framed` flag so a field whose converted type is a datetime or timedelta in a unit other than s, ms, us or ns gets refused at check time. `pandas_unit` reads that unit out of the dtype's str. The reader becomes `Numbers`. It accepts integers of 1, 2, 4 or 8 bytes and floats of 2, 4 or 8 bytes in either order, and it exposes `visit(f)`. That calls `f` once with a typed `Elements<T, Swapped>`, so each loop is compiled per stored type and doesn't branch per element. The obvious shortcut would be to give `IntView` one more switch case that reads doubles. That gets the loop wrong, though: it keeps the per-element switch, and it would have to squash floats into int64 without saying whether the value was whole. Casting through NumPy `astype` is worse still, because it truncates fractions and turns NaN into arbitrary integers without any error.

Floats need a rule that is strict. `whole` takes a value only when it is finite, has no fraction, and lies in -2**63 up to but not including 2**64. It returns the bits plus a sign, so an unsigned value above int64 can still wrap the way NumPy does in `fill_stamps` and `fill_u32`, while `saturated()` clamps those values for date parsing. Float16 has no C++ type, so I decode it exactly by hand in `half_to_float`, normalising subnormals. Binary search has to compare exactly too. For floats, `order` sorts NaN last and handles values beyond ±2**63, then compares the truncated integer before the fraction, so 20200101.5 falls between two integer keys. For unsigned types every value compares greater than a negative key. `equals` goes through the same path.

Several callers move with this. `datetime_index` goes through `visit`, reports bad values through `column_where`, and takes an optional column name. The bar reader's `check_columns` uses `kNumbers` for dates, and it now turns `field_type` into a dtype so it can run the `kFramed` check on it. `fill_stamps` and the dividend `fill_u32` drop `as_u64` and refuse a non-whole float by file, column and row, using `start` as the row offset for bars. The day set runs `check_whole` up front and turns values into ints the way `int()` would. `kIntegers`, `kFloats` and `IntView` go away, so I still need to find any other users of them, and of `lower_bound`/`upper_bound`, and move them over.

Error text changes as well. "in the machine's byte order" is no longer part of the refusal, and the date error now also names the column when there is one. Any test that matches the old wording needs updating.

Tests should check the following. Dates stored as int16, big-endian int32, float32, float64 and float16 all read the same as int64. A float date of 20200101.5, NaN, inf or 2**64 gets refused with the file, column and row. Unsigned values at or above 2**63 still wrap in stamps. A datetime field in days or minutes is refused while one in ns passes. Searches over float columns that contain NaN come back with the right bounds.